The launcher only behaves properly on X11. On a Wayland desktop the window has no proper app id, so its name and icon are missing. A second start cannot bring the existing window to the front. Games started from it get no activation token, and the event wait cannot sleep on the compositor's connection. Wayland sessions should work as well as X11 ones.

Today startup sets SDL_VIDEO_X11_WMCLASS to APP_ID around SDL_Init and clears it afterwards, so only X11 gets a class. The wait in wait_event polls the X server's connection number. Off X11 it falls back to SDL_WaitEventTimeout capped at FOREIGN_MS, or to SLICE_MS slices. A second launcher's RAISE carries nothing, so on Wayland raise_window probably cannot take the focus. I'll put the Wayland work in its own file and declare it in this header. start_video replaces the bare SDL_Init, both in startup and in gl_probe. wl_open returns the compositor's fd for the same slot X11 uses.

Polling the Wayland fd needs the prepare-read/read-or-cancel protocol. So wl_prepare runs before the poll and wl_read runs after it, with no early return in between. Key repeat is SDL's own timer, so while a key is held, wl_key_held forces short slices.

The peer datagram now carries XDG_ACTIVATION_TOKEN after RAISE's NUL. TOKEN_MAX bounds both buffers, and the receiver NUL-terminates what it reads. wl_raise uses the token to activate the window and otherwise asks for attention. play gets wl_token for the child.

Tests should cover three things. A second start with a token raises the first window. Held keys still repeat. A datagram that is only RAISE, with no token, still gets RAISED back.